Three places that replace a file on disk (calibration saving, property-file writing and the general replace-with-parts writer) each carry their own copy of the step that flushes the containing folder. The copies have drifted: two do not open the folder close-on-exec. The step should behave the same everywhere, and tests should be able to confirm which folder is synced.

Each writer has a private helper in its anonymous namespace: `syncFolder`, `syncDirectoryOf`, and a second `syncFolder`. The first two find the last '/' in the path, use "." when there is none and otherwise keep the prefix with the slash; each opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Failures are ignored. Only the replaceWith copy adds O_CLOEXEC, and it gets the folder through `folderOf`. I will put one public helper beside `writeAll`, which probably all three writers already link against. It includes fcntl.h, always passes O_CLOEXEC, and keeps the silent-failure behaviour. I am not reusing `folderOf` because it is probably local to one file, so I do the slash logic inline. A bare name still maps to ".", and "/x" maps to "/". The header also needs the declaration.

In the test wrapper, the fsync hook only records "fsync folder". I will have it append the folder's filename, read back from /proc/self/fd. A test can then check that each writer syncs the folder that holds the target file, not the current directory or some other folder.